The main window's BitBtn3 button does nothing when clicked today. It should open the code-management form, the same way BitBtn4 already opens its own form. Without this, users cannot reach that screen from the main window.

Right now createApplication builds each form with make(...) in a fixed order, calls wireSectionOpeners, and then connects only MainForm->BitBtn4 to BitBtn4Click through ui::connectGuarded. BitBtn3 has no handler, so a click has no effect. The target form also isn't created at startup, so even with a handler there would be nothing to show. I need to include the header that declares that form and add a make(FcodeManage) call beside the other forms, so it exists before the wiring runs.

Then I connect BitBtn3 the same way BitBtn4 is connected, with connectGuarded, and give it a BitBtn3Click handler that probably lives elsewhere and still needs writing or checking. I use connectGuarded so both buttons behave the same. destroyApplication probably has to tear down the new form as well, and that needs a look. A test should check that clicking BitBtn3 shows the form exactly once and that BitBtn4 still works as before.